On the web page a calculation run can only run flat out and be stopped: Escape or leaving the page ends it, and it cannot be paused, resumed or slowed down. The page also does not show whether a run is going or paused. The page should let the user pause, resume and stop a run and see its state. A run should be able to go at a set pace, given in the address as ?pace= followed by a number of years, 0 or more.

Today WebPlatform drives a run through PresentDuringRun. It keeps a sliceStart_ clock, lets the run work for kRunSliceMs (12 ms), then presents and awaits page_next_frame, whose 0 means Escape or leaving the page. ShowDialog and ShowMessage reset that clock. The inCommand_ and destroyed_ flags keep OnMenuCommand and DestroyMainWindow from running twice. This all assumes a run is one tight loop that only yields for frames, so it has no room for pausing or pacing. I will let the shared pacer in Program handle timing and state, probably the same way the desktop does. The platform then only presents a frame, waits, and shows the state. PresentFrame just calls Present.

WaitForInput(until) turns the deadline into milliseconds, rounded up so the wait never ends early and clamped to 0..INT32_MAX. kNever becomes -1, which the page treats as "wait until the user acts". While the module is suspended the page cannot call in, so it returns the RunControl as the result of page_wait_for_run. I forward that to program_->pacer.Control only if it falls between PauseOrResume and Stop, and treat 0 as "time's up". ShowRunState passes the state and WindowTitle to the page. Reentrancy moves to program_->gate.Menu, so I drop inCommand_ and destroyed_. I still need to check that the gate or the program covers a second DestroyMainWindow. main parses ?pace= with ParsePace and reports bad input on stderr. Tests should pin down the rounding and clamping, the kNever case, ignored out-of-range controls, and pace parsing.